clang-tidy reports modernize-loop-convert on the reverse-iterator loops in HeadlessBackend's DestroyWindow and ShowWindow. The check suggests a range-based form that needs libstdc++'s ranges, and clang 14 cannot parse those. The warnings should stop without changing how the next active window is chosen.

In DestroyWindow and ShowWindow, when the window that is going away is the active one, active_ is reset to 0. Then zOrder_ is walked from rbegin to rend, so the topmost window is checked first. The first window found that is visible and not a popup becomes active. ShowWindow also skips w itself. modernize-loop-convert wants a range loop, and for a reverse walk that means a ranges-based reversed view. That needs libstdc++'s ranges header, which clang 14 cannot parse, so taking the suggestion would break our tidy build.

I'll leave both loops exactly as they are. Above each I'll put a targeted NOLINTNEXTLINE(modernize-loop-convert) with a one-line comment giving the reason. I won't disable the check globally, because it is still useful elsewhere. The same reverse loops in the form activation, screen hit-testing, control hit-testing and sound recorder code get the same treatment. Behaviour doesn't change, so no new test is needed. Existing tests that check reactivation after hide or destroy should still pass.